Several unit-test fixtures each repeat the same code to point the ProgramData environment variable at a temporary folder and to restore or unset it afterwards. The kiosk tests create their own temporary folder, save the old value and call setenv or unsetenv directly. The dispatcher and server-file tests do the same in slightly different ways. These copies can drift apart, and one missed restore leaks the variable into later tests. The kiosk test fixture should rely on the shared test support for ProgramData, like the other fixtures. Its behaviour and its checks should stay the same.

Right now the KioskFile fixture handles ProgramData by hand. SetUp saves any existing value, makes a folder from a "pelorant-kiosk-XXXXXX" pattern with mkdtemp, and sets ProgramData to it. TearDown restores or unsets the variable and removes the folder. Several tests also call unsetenv("ProgramData") or setenv directly. The dispatcher and server-file fixtures carry their own copies of this save-and-restore logic. The shared fake::ProgramData helper in tests/support already makes a temporary root and does its own saving and restoring.

The cause is duplication. Every fixture that touches the variable has to get the restore right, and any test that calls unsetenv in its body depends on TearDown to repair things. I want one owner of the variable per test. I am changing the helper to hold a ScopedEnv for "ProgramData", built with the root's path. The helper also gets two operations, point_at(folder) and unset(), so tests can still change the variable mid-test. Because everything goes through ScopedEnv, the original value should come back at the end however the test changed it. That is probably how ScopedEnv behaves; I should still check its destructor. The helper's destructor still removes the temporary folder even after the variable has been pointed elsewhere.

In this file I keep the fixture's small interface so the tests barely change. file() returns program_data_.kiosk_file(), and write() forwards to write_kiosk_file. The old root_ stays as a const reference to program_data_.root(). It is declared after program_data_, so the helper is built before the reference binds to it. The direct unsetenv calls in PathIsTwoJoinsOntoProgramData, ReadsTheTrimmedRecordWhenItHoldsADollar and WithoutProgramDataBothOptionsAreIgnored become program_data_.unset(). The setenv in SettingCreatesEveryMissingFolder becomes point_at(root_ / "a" / "b"). SetUp and TearDown go away, along with the unistd.h and cstdlib includes, and the file now includes program_data.hpp.

I could have kept a thin local SetUp that wraps the helper. That would still leave fixture code handling the environment, which is what I am trying to remove. Making the helper a member gives it the right lifetime without extra code.

There are a few edge cases. The folder under a/b that SettingCreatesEveryMissingFolder creates sits inside the helper's root, so the helper's cleanup removes it. PathIsTwoJoinsOntoProgramData compares pelorant::kiosk_file_path() with file(). That only holds if kiosk_file() is root / "Pelorant" / "quiosco.txt", as the old file() was, so I need to check the helper's definition. The SettingCreatesEveryMissingFolder test itself checks that exact path under a/b. The folder name changes from the mkdtemp pattern to the helper's pid-and-counter name, which none of the tests depend on.

The other fixtures move the same way. DispatcherTest forwards its kiosk writes and removals to the helper and keeps only the wait on tasks in its destructor. ServerFiles unsets the variable in SetUp and uses point_at, including for the "\xff" path. ServerCommands gains a helper member so its ProgramData folder is empty. The kiosk tests should keep their existing expectations unchanged: missing or unset ProgramData gives nullopt, and setting the password creates every missing folder. Those expectations are the check that this move keeps the behaviour the same.